Hashing what a panel draws is far too slow. Observations::add works through a buffer one byte at a time, and a panel picture is about half a megabyte, so hashing it costs more than drawing it. Large buffers should hash quickly. Differences in content and in length, trailing zeros included, must still change the digest.

Right now add(const void*, size_t) runs byte-wise FNV-1a over the buffer: an xor and a multiply for every byte. That is fine for small values but not for whole surfaces. I'll take eight bytes per step, reading each word with memcpy so alignment doesn't matter, and fold the word in with xor, multiply, and then an xorshift of hash by 29. The xorshift is needed because a multiply only carries low bits upward, so high bits of a word would otherwise barely affect the result. The leftover bytes are shifted into a final word that is seeded with the buffer's length. That way buffers that differ only in trailing zero bytes still hash differently. The digest changes for every input, so any stored expected digests probably need updating.

The comparison-tracing fuzz build instruments every comparison in this hot loop. I'm marking add noinline so that build can exclude it by name. A test should pin down several things. Equal buffers give equal digests. Lengths of 0, 7, 8, 9 and 16 all work. A single flipped byte anywhere changes the digest. Appending a zero byte changes it too.